The update check runs on the window thread. While it downloads, the window only redraws when the component polls for events, so a server that stops sending freezes the program. Cancel, Escape and the close box then cannot end the download. The log-in question blocks in its own event loop. When the program closes for an update, the updater starts while the program may still be writing its files. I want the check to keep the program responsive, to stop promptly when asked, to end cleanly when the program closes, and to hand over to the updater only after the program has saved and emptied Temp.

Right now `UpdateChecker::CheckButton` runs the whole check before it returns, and these tests depend on that. They read `seen.caption` on the very next line, and they call `Corvane().Check(false)` directly with a short `qWait`. The component's idle hook asks `TfmWizard::ProcessEvents()`, which turns the events loose and reports a Cancel press once. `TfmLogin::Ask` calls `exec()`. Every transfer therefore depends on the component calling back. A server that holds a download open leaves the progress window dead, and nothing the user clicks gets through. In `HandOver`, `LaunchUpdater` runs first and `observer_.Quit()` comes after it. The updater is running before the program has saved anything.

My plan is to move the check onto a worker thread and let the window thread be an ordinary event loop. Keeping the nested-loop polling with more frequent calls would not help, because a blocked socket read never calls back at all. With the work on its own thread, the observer cannot run widgets directly. It has to post to the window thread, and its questions have to wait for answers that arrive as signals. That is why the wizard should emit a cancel signal rather than be polled, and why the log-in dialog should open non-modally to the caller and report through an `Answered` signal. The observer's cancel query also needs three states. With None the check goes on. Asked means the user pressed Cancel, and the check confirms before stopping. Now means the program is ending, and the check stops without asking. This is probably the state the checker sets from its `ProgramClosed` slot.

For the hand-over, when `CloseEXE` is set and `WaitForUpdater` is not, the component should not start the updater itself. It should check up front whether the updater can start, because a failure can still be shown at that point. Then it passes the command to `Quit`. The main window handles this the way Exit does: it saves, empties Temp, and only then starts the updater. `TForm1` needs the hand-over connected to `TrayIconExitClick`, and `Closed` connected back to the checker so that closing stops the thread and waits for it.

There are several edge cases. Escape and the close box must behave like Cancel, and the confirmation box still appears. Closing while a question is open counts as declining it. Closing during a held download must end the transfer, delete the partial file, and join the thread before the checker is destroyed. Pressing "Check" a second time while a check is already running must do nothing. A check started from inside the modal configuration dialog needs a progress window that the dialog does not block. Otherwise a real click never reaches Cancel.

The tests have to change along with this. Each place that reads a message box result now waits with `QTRY_VERIFY` for the box to appear or for the checker to stop running. The wizard test uses a `QSignalSpy` on the cancel signal in place of `ProcessEvents`. The log-in test drives `Open` and collects the answers. The old server log-in test moves into a new test that answers the dialog while the check is waiting. That test also counts exactly three requests for the information file: the refused one, libcurl's probe, and the one carrying the log-in. The site helper gains a stall mode that stops sending a file after its first kilobyte, and it now publishes a signed program file.

New tests should cover the following. Each of the three ways to cancel a held download must reach the server, so it logs the client leaving, and must leave no file and no install info behind. Closing the checker mid-question or mid-download must stop it. Cancel must work from the configuration dialog when the click goes through the window handle. For the full hand-over, at the moment the updater would start, the data file must be saved, Temp must be empty, the check must no longer be running, the command must have eight parts with the install-info path, and the window must have closed once.